The route builder shows everything in miles and feet, even when the rider works in metric: the route list, the "You have gone…" line, the crossroad distances and elevations, and the end-of-route summary. These should follow the rider's chosen unit system. When the rider switches units while a route is under construction, the route and crossroad lists should be redrawn in the new units without losing their place. Today the same route reads in different units in different windows.

Right now the builder's text is fixed to imperial. goneText formats miles with "F6.2" and climb with "F7.0" and hard-codes "miles" and "ft". CrossroadListing prints each crossroad's distance (its Dist, or its distance from point `fromPt`) with "F6.2" and its Elev with "I6", unconverted. EndOfRouteText takes only the track, so it can only say miles and feet. Metric conversion of trace lines currently lives in a global helper, ShownTraceLines, which reads gUnits. I want the builder to carry its own units instead, through RouteBuilder::units. Then every list it builds (R_list, T_list, Label1) comes out in one system. EndOfRouteText gains a UnitSystem parameter so the End-press summary can read "km, m". I'm not leaning on the global, because the builder lists should be rebuildable on demand. CrossroadListing also takes units, so its callers (StartOnRoad, RebuildRoute and listsAfterTrace) pass builder.units.

Switching units mid-build needs a way to redo the lists without changing the route. I'm adding RelistRoute, which traces again and keeps the head lines and crossroad distances as they were. For that, listsAfterTrace records in builder.crossroadsFromPoint whether T_list was measured from the current point, and RelistRoute can reuse it. The edge case is a route of just the start road, where RebuildRoute lists the start without tracing. I need to check whether RelistRoute handles that case the same way. Tests should pin down that the metric lists and summary use km and m, that imperial output is unchanged, and that relisting keeps the "Start on" creation head and the from-point crossroad distances.